Several UI source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, continuation lines in brace initializers are indented to odd columns, and some statements run past the line-length limit. The file menu handler is one of them. These files should be brought back in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the file menu handler, "message/messagetexts.h" sits after "ui/reportwindow.h" in the include list, so the sorted order is broken. The two Message brace initializers, in offerPdf and askToSaveChanges, have continuation lines indented far to the right of the opening brace instead of lined up under its first element. In writePdf, the messages_.inform call with the PdfFailed text, the path and MessageIcon::Warning runs past the column limit on a single line. The other files I am touching show the same problems: unsorted Qt includes, one-line function bodies, and long connect calls and declarations.

This is purely a layout pass, and I am treating it as mechanical. I move the message include so the list stays alphabetical. I realign the initializer continuations under the first argument. I break the inform call after the text argument and indent the icon argument to match the opening parenthesis. I will not touch the logic, reorder any arguments, or merge or rename includes, because the point is that the reformat stays trivially verifiable. Doing it by hand is less reliable than running the formatter over these files, so I am applying the same rules everywhere and keeping the other files consistent with this one.

There are no edge cases in behaviour. I only need to confirm that moving the include changes nothing, which it should not, since headers are self-contained. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further edits.